When the daemon runs a user script, whatever the script prints is lost. The script shares the daemon's own standard input, output and error, which are /dev/null under the service and the terminal when run by hand. So a failing script leaves nothing in the log to explain why, and a script can read from or write into whatever the daemon holds on those descriptors. Scripts should get no input, and everything they print on stdout or stderr should appear in the daemon's playlist log, line by line and labelled with the script's name. Runaway output must not flood or stall anything.

Today RunScript builds argv, sets up posix_spawn file actions that change into the scripts folder and close every descriptor from 3 up, and spawns the program. Descriptors 0 to 2 are left alone, so the child inherits the daemon's. The daemon's log gets "Started script" and later whatever the reaper reports, but nothing the script says. I want the script's stdout and stderr to land in the log under VB_PLAYLIST, and stdin to come from /dev/null so a script that reads input gets EOF instead of the daemon's terminal.

The plan is a pipe per script. I create it with pipe2 and O_CLOEXEC so neither end leaks into some other child spawned at the same time. In the child, the dup2 file actions put the write end on 1 and 2, which clears close-on-exec there, and the existing closefrom(3) removes the original pipe descriptors. In the parent I close the write end right after posix_spawn, whether or not the spawn worked, so EOF comes when the script and any descendants holding the pipe are gone. On a spawn failure I also close the read end. If pipe2 itself fails I log it and refuse to start the script rather than fall back to inheriting the daemon's descriptors. I considered folding the reading into ReapChildInBackground, but that thread waits on the pid, and a backgrounded grandchild can keep the pipe open after the script exits. So the pump gets its own detached thread, started only after a successful spawn.

The pump reads in 4096-byte chunks, retries on EINTR, and stops on EOF or any other error. It logs each complete line as "Script '<name>': <text>". Log lines must stay bounded, so a line keeps at most 512 characters. Anything past that is dropped, and " [...]" marks the cut, so one long line never turns into a run of fragments that look like separate lines. Carriage returns and NULs become spaces so they cannot garble the log. A last line without a trailing newline is still logged at EOF. The thread closes the read end itself.

If std::thread throws because no thread can be made, I close the read end at once. The script's later writes then fail rather than filling a pipe nobody drains and blocking the script forever. Whether the child then dies of SIGPIPE or just sees EPIPE depends on the signal setup in the spawn attributes, which I still need to check. Either way the script cannot hang.

A test should run a small script that writes to both stdout and stderr. It should check that each line shows up with the script's name, that an over-long line comes out cut at 512 characters with " [...]", and that a final line without a newline still appears. It should also check that a script reading stdin sees EOF at once. Another case worth pinning: a script whose command cannot be spawned returns -1 and leaves no descriptors open.